When a disc member is pulled out to a working file, the file name comes from the last part of the ISO 9660 path, version suffix and all. An entry such as GAME.DAT;2 becomes a working file called "GAME.DAT;2". Anything that goes by that name or its extension then sees the wrong thing. The working file should be named the way the entry is read, here GAME.DAT. Separately, the code that makes private working folders, and clears out folders left behind by killed runs, should be shared so the new read-back check can use it too.

Today DiscMember builds its working path from the text after the last '/' in entry.Path and falls back to "FILE" when that text is empty. ISO 9660 records often carry a ";N" version suffix, and nothing strips it, so the semicolon and number end up in the working file's name. Tools and code that pick a file's kind from its extension then see ".DAT;2" rather than ".DAT". The fix is to cut the leaf at the first ';'. When there is no ';', find returns npos and substr(0, npos) keeps the whole leaf, so plain names stay as they are. A leaf that is only ";1" becomes empty and still falls back to "FILE", which I want. I cut at the first semicolon, not the last, because a name should hold no semicolon of its own.

The second need comes from the new read-back check. Its RawReader has to put a .cue and a .bin symlink in a private folder, because the cue-sheet driver wants NAME.bin beside NAME.cue. That is the same job NewPrivateFolder already does here. It creates a folder under the temp directory named with the prefix "vu2vu-disc-p", the pid and a counter, sets owner-only permissions, and tries at most 32 names before it throws. On non-Windows systems it first runs RemoveAbandonedFolders. That removes folders with our prefix that belong to our euid, are real directories (lstat, so symlinks are skipped), and whose pid answers kill with ESRCH. I could give the read-back check its own copy, but two sweepers over one prefix would drift apart. So I move the functions as they are into the TemporaryFiles unit, keep RemoveAbandonedFolders in an anonymous namespace there, and expose NewPrivateFolder through the header. Both callers already pair it with TemporaryNote and EndingSignalsHeld, which probably live in the same place.

This file then stops needing <atomic>, <cerrno> and the POSIX headers, and it includes base/TemporaryFiles.h instead. The prefix stays the same, so folders left by earlier runs are still found and swept. I need to check that the header declares NewPrivateFolder in namespace vu2 and that no other file still declares it locally.

For tests, I want a disc image with a versioned entry replaced or extracted through DiscMember, and I want to check that the working file's name has no ";2". If that is awkward to observe directly, the result should at least be unchanged from the unversioned case. Regression coverage for private folders should still pass without changes now that the code lives in its new home.